When the height run reads terrain files, it re-tokenises every triangle node header and tests its texture against the ground list each time. Exporters write the same header once per material, over and over, so large sceneries repeat this work many times. Repeated headers should be recognised cheaply. Results must stay identical, and the speed-up must be possible to switch off like the other shortcuts.

Today wezel_trojkatow() calls podziel_czysto() on every header line, picks token 6 through tekstura_naglowka(), and runs czy_tekstura_terenu() against the texture list. For a given line of bytes the outcome is always the same, so I can keep the last few headers, a four-entry ring, with the texture stored as an offset and length into the line and a ground verdict. A stored offset stays valid for any later line with the same bytes. A full map would grow without bound. A small ring fits how exporters repeat headers and keeps memory at a few kilobytes, because lines longer than 4096 bytes are not stored.

In this shortcuts struct I add naglowki_z_pamieci, default on. It is turned off in zadne() and gets a "every header split" entry in wylaczenia_skrotow so the disabling sweep covers it. czytaj_teren then needs the whole Skroty instead of only Szukanie, so the call sites change as well. Edge cases are headers with no texture, with a material block, and more distinct headers than the ring holds. A test should check that reading with and without the shortcut gives the same triangles in the same order.